Two test suites, the checker's fix test and the LSP test that compares diagnostics with the command line, each copy the same loop that walks the golden cases and picks out story files. The selection rule should live in one place, so both suites always test the same set of stories.

Today CheckFixes.TheLineToWriteMendsWhatItIsGivenFor walks ORLIMAR_GOLDEN_CASES recursively. It keeps a path only if it ends in ".txt", its parent folder is named "stories", and the folder three levels up is named "golden". LspServer.DiagnosticsAgreeWithTheCommandLine repeats the same filter word for word. If one copy is ever tweaked, for example to skip the expected-output copies differently, the two suites can quietly test different sets of stories. I will put the walk in the shared test support header as golden_stories(), which returns the matching paths. It sits behind #ifdef ORLIMAR_GOLDEN_CASES so targets without that define still compile.

The helper has to keep the exact same conditions: a ".txt" extension, a "stories" folder, and "golden" two levels above that folder. That way the set of stories each test reads does not change. The LSP test file also needs to include support.hpp. Neither loop body changes. Both tests already count what they process (mended, compared), and those counts should stay non-zero, which guards against the helper returning nothing.